The GEDCOM export writes an at sign inside a value, a note or a date phrase as a single "@". That form is not valid GEDCOM, and readers, including our own import, misread it. Only a date's calendar escape, such as @#DJULIAN@, should keep its single signs. This has to hold under both the ANSI and ANSEL character sets.

The round-trip tests also excuse the TGC torture files and allged.ged from an exact comparison. Those files lose or change data on the way through: a family's CENS or EVEN comes back once per partner, source titles with line breaks change, and a family's citations move. Every test data file should come back exactly as it went in, including each source's fields, text and note.

The import log line for a cut value should also name the record it belongs to.

Today `ExpectSurvivesRoundTrip` takes a `torture` flag, which `IsTortureFile` sets for names starting with "TGC" and for allged.ged. For those files the test skips the per-person assertion comparison. It checks each person's events one by one and accepts extra events and places. Those extras are counted by `SharedSingleEventsOf`, which scans assertion links for events of a one-principal type that two principals share. So the test has written the known losses into its expectations. I want the exemption gone: every file must match on persons, assertions, names, couples, parentage, events, places and per-person event keys, with nothing allowed for.

Sources are compared today only by count. A title with line breaks, or text and notes that shift between fields, would go unnoticed. I am adding `sources_` to `Snapshot`, filled in `Take`. For each source it holds author, title, short title, publication facts, and the notes behind `textId` and `noteId`, all joined with "|". The round trip then compares that vector as well. With the exact assertion check applied to the torture files, a failure has to say what moved. `AssertionDifference` does this with `std::set_difference` both ways, listing what only the before record holds and what only the after record holds. That relies on the assertion lists being sorted, which I still need to confirm in how `PersonRecordText` is built. The `differing` counter now compares whole records with ==, so `PersonRecordText` needs an equality operator; that is worth a look too.

The at-sign test writes through `GedcomLineWriter` into a `MemoryExportSink` for both `GedcomCharsetAnsi` and `GedcomCharsetAnsel`. It covers four cases. An EMAIL value must come out as "desk@@archive.example". A note that already contains "@@" must come out as "@@@@": the doubling applies to the stored text as it is, not as a check for whether it is already escaped. The CR LF in the note still splits into a "2 CONT" line, and that line's single sign is doubled too. A BET … AND date in the Julian calendar must keep both `@#DJULIAN@` escapes single, while a date phrase "born @ sea" comes out inside parentheses with the sign doubled. I am checking the exact bytes, so any stray doubling of the calendar escape or change to the line structure fails. The repository test's expected EMAIL line for GEDCOM 5.5.1 changes to the doubled form to match.

The import log test for the cut page reference changes as well. The `IMPORT_CUT_PAGE` message now takes two substitutions: first the `IMPORT_RECORD_EXCERPT` text filled with the record "1", then the cut text. This follows the import side now naming the record of a cut value. The Wexmor import is moving to a shared collector for cut values, and the GEDCOM log text probably follows the same wording.

Making the torture files pass is not a test-only matter. The export has to send a family's CENS or EVEN back as one event rather than one per principal. Source titles with line breaks and family citations have to come back in place. The import has to read doubled signs back as single ones. Those changes belong to the export and import code, and I still need to look through them file by file.

Once the flag is gone, `IsTortureFile`, `SharedSingleEvents` and the `torture` parameter are no longer used, and `ATestDataFileKeepsItsRecords` calls the round trip with the charset alone. The new includes cover `std::set_difference`, `std::back_inserter` and the set header.